Writing an arena back into a pk3 only works when the entry's name is plain UTF-8 text of the form scripts/<map>.arena. An entry whose name has bytes that are not valid UTF-8, or that uses '\' to part its folder (which the game accepts), gets its name mangled or split wrongly. A written-back entry is also refused when the map name fails the name check, even though the entry keeps its own name. The entry should keep its exact bytes. Names zip cannot be given should be refused up front, with the archive untouched, and messages should show names readably.

Today `Pk3Route::run` turns `target.entry` into a QString with `fromUtf8`. It splits at the first '/' to get `stagedName`, and passes `entryName.left(slash)` to `updateArchive` as the entry's folder. That loses bytes for any name that is not valid UTF-8. A name parted by '\' has no '/', so `slash` is -1. `stagedName` then becomes the whole name, and `left(-1)` gives the whole name as the "folder" too. The staged file is written with `platform::replaceFileContent` on a QString path. Clean-up goes through `fileSystem.Kill` and `QDir().rename`, and look-alike entries are set aside through `entriesAnsweringTo`, all on QStrings. None of that can carry arbitrary name bytes.

The fix is to keep names as QByteArray from start to finish. `entryName` becomes `target.entry` itself, and `stagedName` comes from `stagedNameOf`, which should take what follows the last '/' or '\'. The request to `updateArchive` carries the whole entry name instead of a folder plus a staged name. The archive side then has to link either the staging folder or the staged file itself under the entry's name, and zip takes '\' as part of a file name. I could have kept the QString path and percent-encoded odd bytes, but then zip would name the entry wrongly. Bytes all the way down are the only way to get the exact entry back.

Once names are bytes, the file work has to be done at the POSIX level. `stagedPath()` builds the host path as `QFile::encodeName` of the staging folder plus '/' plus the raw `stagedName`. Staging uses `writeNewFile`, which sets `stagedFileIsOurs` itself; before, the flag was set ahead of the write. Setting aside uses `namesAnsweringTo` and `renameWithoutReplacing`, and `setAside` holds byte pairs. Clean-up calls `::unlink` and treats ENOENT as already gone, so `FileSystem::Kill` has no callers left and can go. Restoring a set-aside file must not overwrite anything that took its name in the meantime, and that is why the rename does not replace.

zip now reads its names from standard input with `-@`, one per line, instead of from arguments. So a name holding '\n' or '\r' cannot be passed. I check both `target.entry` and a non-empty `target.replaced` with `archiverTakesName` before touching the drive. If either fails, I say so with the "is as it was" line and return false.

The map name check should only apply when the entry is named after the map. That is a new arena, or a written-back one that replaces another entry (`!target.writtenBack || !target.replaced.isEmpty()`). A plain write-back keeps the entry's existing name, so a map name the check dislikes is irrelevant there. Every message that shows a name, such as the success text, `tellUpdatedBut`, and the leftover lines in `cleanUp`, goes through `gamecheck::shownName`, so raw bytes show up readably. For a set-aside file, the original's last path part after '/' is shown.

Tests should pin down several cases. An entry with invalid UTF-8 bytes must be written back under exactly those bytes. An entry like scripts\foo.arena must stage foo.arena and come back under the backslashed name. Entry or replaced names with a newline or carriage return must be refused with the archive untouched. A write-back with an odd map name but no replaced entry must go ahead. Clean-up must succeed when the staged file is already gone. A set-aside look-alike must be restored, or reported as a leftover when its original name has been taken again.